When the server refuses a table join by sending a notice, the table list stays unresponsive afterwards, so the player cannot tap another table without leaving the screen. After such a notice, the list should accept taps again.

Right now LobbyShell::showNotice only sets the OK value to okNone and opens the OK dialog with the server's text. When a tap on a table in BoardView starts a join, BoardView probably counts the touch through its numOfTouchUp counter and ignores further taps until the join settles. A refusal arrives as a plain notice, so nothing resets that counter and the list stays locked. The fix is to reset the counter to zero through BoardView::setnumOfTouchUp(0) before the dialog opens.

I reset it only when BoardView is the top view controller of the app delegate's navigation controller. That way a notice shown on some other screen does not change board state. I also guard against a missing delegate or navigation controller, since either can be absent early on or during teardown. A test should check two things: a notice shown while BoardView is on top lets the next table tap start a new join, and a notice shown on any other screen leaves the counter alone.